Reading the same rows of a record sheet a second time is slower than it needs to be. Each row read again builds a brand-new record from scratch, and each range read builds the "Cannot read the cells" error text even when the read succeeds. On large sheets this adds up, because every field text and every message string is freshly allocated per row. The second pass over the named rows should give exactly the same records as before, including skipping rows with no name, but with much less allocation work per row.

Right now ReadRowsAgain loops over the names, sets row_, and calls RecordOfRow. That function allocates a new TRecord on the heap, and every string field in it but the name starts empty. The field strings grow again for each row. On top of that, ReadRange passes Check a message built by concatenation, so the from/to text is put together on every call, whether or not ReadRange failed. For a pass that only re-reads rows already known to hold records, most of that work is wasted.

I plan to move the body of RecordOfRow into a ReadRecord(TRecord&) that fills a record the caller passes in and returns false when the name cell is empty. RecordOfRow keeps its signature: it makes a record with an empty name, calls ReadRecord, and returns nullptr on false. That way its other callers behave the same. ReadRowsAgain keeps a single TRecord for the whole loop, so the assigned strings can reuse their capacity and no heap object is made per row. In ReadRange I keep the HResult and build the message only when host::Failed says the read failed.

The risk with reuse is stale data. ReadRecord has to set every field it depends on. It assigns ComponentName, SheetRow, RecordKind, UsePackageRefCodes and every rule field each time, and then calls ApplyDefaults and CutDensityLetter. I still need to check that those two never leave a field unchanged and rely on it starting empty. If they do, values from the previous row would carry into the next record. Any TRecord field not covered by the rules needs a look too. A test should read rows again where a later row has empty cells and an earlier one does not, and confirm the later record's fields are empty or defaulted. It should also check that an unnamed row is still skipped, and that a failing range read still reports the same message.